The logger memory object exposes its fields openly. Windows, the download code and tests all read and assign MemoryOpen, ManualListOpen, Split, ManualEntries, Capacity and MemoryAddress directly, so any caller can leave it in a half-updated state. It should keep its own state. Callers should only read it, and should change it through a small set of deliberate operations.

Today LoggerMemory behaves like a plain struct. MemoryWindow sets MemoryOpen to true in its constructor and clears it on Closed and in its destructor. LoggerFrame checks and sets the same flag in DownloadAutomatic. LoggerDownload writes MemoryAddress, Capacity and Split one after another. Because these are separate assignments, nothing ties the three automatic-download results together. I am making the fields private, with read accessors and narrow mutators. The open flags get setters, which keeps the call sites simple. The automatic results go through a single call that stores address, capacity and split sets together, and manual entries go through another call.

In this window the work is mechanical: the three writes to MemoryOpen become calls to SetMemoryOpen. The destructor's CloseRequested guard stays as it is, so a newer window still keeps the flag. Elsewhere, every other reader and writer has to move over, including the tests. The test that seeded Split now has to pass an address and capacity as well. It can use EmptyMemoryAddress and an empty capacity. The existing tests should still pin down that the flags clear on close and that a failed dump leaves the previous sets in place.